The trimming window takes a measured sweep, from a file or from an analyser, and reports the dipole's resonance. In practice, though, the analyser usually sits at the shack end of a length of coax. The cable shifts and distorts the impedance it sees, so the dip the window reports is not the antenna's own resonance, and the trimming figure comes out wrong. The user should be able to tell the window which cable and what length lie between analyser and antenna. The measurement should then be referred back to the feed point before the minimum is found, and the status line should say that this was done.

Today `takeMeasuredSweep` passes the sweep it receives straight to `nec::trimmingMinimum` with the text of `Text1`. If a figure comes back, it goes into `Text2`. The status bar shows the minimum's note about several dips, or is cleared. Nothing accounts for a feedline. A measurement taken through coax gives a minimum placed by the cable's transformation, not by the antenna, and the length the user trims to follows that wrong figure.

The fix belongs before the minimum is sought. I keep a `nec::Feedline` member on the window, `m_feedline`, with a cable and a `lengthM`. Every measured sweep first goes through `nec::toFeedPoint(measured, m_feedline, language())`. That returns either a sweep taken back to the feed point or an error text. On an error I show a warning titled "Da misura" and stop, because going on with the raw sweep would silently give the wrong answer. Doing this at the one entry point means both the file and analyser paths get it, since both end in `takeMeasuredSweep`. The other option would be to ask for the cable each time a sweep is loaded. But the cable is a property of the station, not of one measurement, so the window remembers it.

To set the cable I add a "Cavo…" menu action next to the analyser one. It opens a small non-modal `QDialog`, object name "frmCAVO", so the trimming window stays usable while it is open. If it is already open, a second click raises and activates it rather than stacking copies. The dialog is deleted on close. It holds a combo with a "none" entry from `nec::Text::cableNone` first, then `nec::cableCatalogue()` by name, and a `DecimalField` for the length in metres. The controls are named after their captions for accessibility and coloured like the rest of the frame. The combo preselects the current cable only when `lengthM > 0` and the name is found at an index above zero. The length field shows the current length, or 10 if none is set.

On OK, index zero builds an empty `Feedline`, meaning no cable. Otherwise I copy the catalogue entry at index minus one and parse the length. A text that does not parse becomes −1 so that `nec::feedlineError` rejects it instead of treating it as zero. Any error shows a warning, puts focus back on the length field, and leaves the dialog open. Only a valid line replaces `m_feedline`. Cancel changes nothing.

The status line now tells how the figure was found. `nec::throughCableText` gives a phrase for the feedline, presumably empty when there is none. The dip note is appended after a "; " when both exist, and if both are empty the message is cleared, as before. The existing behaviour of clearing the note once `Text2` is edited stays as it is. Other things need a look too: the header must declare `cavo_Click` and `m_feedline`, and the coax model and the texts it uses live elsewhere.

Tests should pin several things. With no cable, results match what they were before. A sample sweep transformed through 10 m of RG-58 comes back to the sample's own resonance once that cable is chosen in the dialog. A bad or empty length keeps the dialog open with focus on the field and leaves the previous feedline in place. Choosing "none" clears the cable. A second click on the menu action does not open a second dialog. The status bar shows the cable phrase joined to any dip note.